Before creation, the log module keeps each engine setting in its own field: level, file size and count, mode, slot count, config path, and level callback with its key and user value. It then copies them into a new engine one setter at a time. The list of settings lives in two places, so adding a setting means editing the reset, the hand-over and the tests separately. The settings an engine is configured with should form one unit. A new engine should accept that unit in a single call, which applies the settings in the same order and returns the same failure codes as today.

Today ResetSettingsLocked resets about a dozen separate members of LogModule. Some are atomics such as m_nLevel, m_nFileSize and m_nFileNum, and some are plain, such as m_nMode, m_nSlotCount, m_szCfgPath, m_pfnLevelCallback, m_szLevelKey and m_nUserValue. ConfigureAndStartLocked then walks the engine's setters in a fixed order and returns the first failing code. The engine's interface has no notion of "the settings before Start", so every caller has to know that sequence. I will gather these values into one plain struct with in-class defaults, declared next to LevelCallback, and add a Configure member to ZIdOrereDov that runs the same sequence. The module then keeps a single m_stNext, resets it from a DefaultSettings helper, and hands it over with one call. nMode becomes uint32_t, which is what SetMode takes. DefaultSettings sets it from kDefaultMode because the member initializer is 0.

The order must not change. The level is set first, then file number, then file size, which can fail with -5. Slot count and slot size are stored, with slot size always kSlotSize. The callback is registered only when both the function and a non-empty key are present. The config path is set only when it is non-empty, and the mode is set last. m_nSlotSize stays on the module as a recorded value only. OnForkChild must write the level it reads back into m_stNext.nLevel. The tests' ExpectDefaults and setter checks move to m_stNext fields. They should confirm that the defaults (level 4, 20 MiB, 10 files, mode 2, 1024 slots) are unchanged and that a failed creation keeps the settings it was given.